When logout, shutdown or Ctrl+C in a terminal arrives while a modal dialog such as the range dialog or a message box is open over the main window, the program keeps running after the window closes. It should exit and still save its state, as it does when no dialog is open.

Today the termination handler in RunMainWindow only calls close() on the DlgMain window, if it still exists, so the state gets saved as if the user had closed it. A modal dialog that is open at that moment, however, runs its own event loop. Closing the main window under it does not end that loop, so the application never returns and the process lingers. I want the handler to first dismiss any modal dialog, the way its Cancel button would, and then close the window. For a QDialog that means reject(), so callers see a cancelled result and not some half-finished one. Any other modal widget just gets close().

Modal dialogs can stack, for example a message box raised from the range dialog, so I walk QApplication::activeModalWidget() in a loop until it returns nothing. A dialog can refuse to close, or close asynchronously. If the active modal widget is still the same one after the attempt, I break out of the loop so it cannot spin forever. A test should open a modal dialog, send the termination signal, and check that the dialog ends rejected, the window closes, and the event loop exits.